The README and docs/marquon.md show an example panel for the bundled FASTA example, but nothing checks it against what the tool actually writes, so it can quietly drift out of date. The documented panel should match the real output exactly, and this should stay true over time.

Today the PanelCli tests check the panel file and the numbering of untold pairs, but none of them ties the panel printed in README.md and docs/marquon.md to real output. Whenever the panel format or the selection changes, the docs can go stale without any test noticing. I will add a test that runs the lambdam method with TSV output and --panel on kFasta, reads the written file, and requires each doc to contain that exact text as a fenced block. Matching on the surrounding fence markers keeps a partial or truncated copy from passing.

Both docs are found relative to kExamples through "/../../", which probably assumes the examples directory sits two levels below the repository root. That needs a check. Before comparing, the test makes sure the panel is not empty, so an empty string cannot trivially match. The test also pins the stderr summary, "3 position(s) tell apart 6 of 6 pairs of groups", so the documented numbers stay tied to the run. Regenerating the doc blocks from this same command has to happen together with this test.